The crontab integration tests for the task scheduler do not follow the project's formatting style. Several lines run past the column limit: long EXPECT assertions with their messages, the call to MakeAndScheduleBatchFile, and the list of weekday checkbox names. Some one-line `if` statements keep their body on the same line as the condition. This makes the file awkward to read and review, and it shows up as noise whenever the formatter runs. The test sources should be brought into line with the shared style so they read like the rest of the code. No test behaviour or expectation should change.

This file holds the crontab-backed integration tests: TaskSchedulerCrontabIT with its SetUp and Script helpers, the free helpers Rows and Select, and tests that drive the task wizard, the task list form and TLogonBatchFileCreator. Functionally it is fine. The trouble is only its layout. A number of lines are longer than the column limit the other sources keep to. Some examples are the lblSchedule expectation "At 06:15 every Mon, Fri of every week", the lblHeader comparison against TTaskScheduler::TargetComputer(), the "Please enter the full path of the application" check with its streamed message, and the "A task with the name EXISTING already exists" expectation. Select and SetUp also put the `if` body on the same line as its condition.

The cause is simple: these lines do not match what the formatter produces with the project's settings. Sibling test files and the ini-file code have the same kind of drift: long EXPECTs, condensed case labels, single-line ifs. So I'll treat this as one formatting pass over the affected sources, not as hand edits to just this file. For this file, I'll take whatever the formatter produces and not choose my own wrapping.

The formatter's output is sometimes not what I would wrap by hand, and I'll accept it. In Script, the old layout lines up the Dir.Write arguments under the opening parenthesis. The formatter breaks after the `=` instead and keeps the call on one continuation line. The weekday initializer list gets rebalanced, so "chkThursday" moves to the second line. MakeAndScheduleBatchFile breaks right after its opening parenthesis and puts all four arguments on one indented line. The `<< crontab.constData()` continuation of the `cd '` check moves to its own line at a deeper indent. Fixing these by hand would just be undone on the next run. Keeping formatter output means later diffs stay clean.

I need to make sure nothing but whitespace and line breaks changes. The string literals matter most, because the tests compare them exactly against UI text and crontab content. That includes the escaped `"cd '"` prefix with its `replace("%", "'\\%'")`, the `"#!/bin/sh\ntouch \"$0.ran\"\n"` script body, and the `"&Finish"` label. None of these may be split or re-escaped. Only the code around them gets broken across lines. The GTEST_SKIP message in SetUp and the streamed diagnostics must stay attached to the same assertions, so each failure still reports the same context.

The other files touched in this pass need the same care. That includes the diagnostics test, the crontab unit test with its awkward argument list (now aligned in columns), and the ini-file source, where the switch case labels are expanded onto separate lines. The case bodies and their `break` statements must stay in the same order, and the Utf16LE block must stay as it is. I'll read each hunk as whitespace-only before I accept it.

No new test is needed, because behaviour does not change. The existing tests should still compile and keep their assertions exactly as before. The useful check is that running the formatter again over these files changes nothing. That shows the files now match the style and won't show churn in later reviews.